The web view test waits on real wall-clock time: ScriptsNeverRun sleeps a fixed 100 ms after the link tap and then checks that the server never saw requests for /evil.js or /beacon. On a slow or loaded machine the fetches may still be in flight, so the check can pass before anything had a chance to happen. The test should wait until the fetches have truly finished, so its verdict is deterministic.

Today the fixture has a wait_until helper that polls a condition every 2 ms for up to 5 seconds of real time and drains the driver between polls. ScriptsNeverRun does not even use it. After the tap it calls driver().advance(0.5), sleeps 100 ms, drains, and then asserts that the request counts are zero. A negative assertion after a fixed sleep proves nothing if the pool has not yet run the fetches that the page and the tap started. A longer sleep would only make the test slower and still leave it racy.

The thread pool that these fetches run on can report when it is idle, so I'll block on lx::ThreadPool::blocking().wait_until_idle(30) and assert that it returns true. After that, one drain() delivers any results still queued on the main loop before the counts are checked. The 30-second bound only matters if something hangs. Once nothing calls wait_until, I can remove it along with the chrono and thread includes. The same polling helper appears in other fixtures, which are probably getting the same cleanup. The test should still pin down that /evil.js and /beacon are requested zero times, and it should only check that once the pool is idle.